The start-up routine of the app depends on process-wide state. It reads and writes the first-run flag through loose section and key strings. It reaches the message box, the browser and the error handler through globals, and it seeds the random generator and sets the latest-version string inline. A missing hook is skipped without any sign. As a result the start-up sequence cannot be tested on its own without swapping globals in and out. Start-up should take its collaborators explicitly and fail loudly when it is wired incompletely. The first-run welcome should behave as before: shown once, then recorded.

Today `Main` takes only the argument text and a `MainHooks` bundle. Inside `RunHandler` it does several things, each hook guarded by a null check:
- It asks whether another instance is running and, if so, activates it and returns false.
- It sets `gstrLatestVersion`, seeds `random()` from `clock().tickCount()`, and calls `createRandomData` and `loadTestResources`.
- It calls `addAutoStart`, loads the main window (minimized if the argument lowercases to "-minimized"), and adds the tray icon.
- If the "UI"/"First Time" setting reads "true", it offers to open the Velkor profile page and writes "false".

The message box, browser, settings and error wrapper are all globals. That is why the existing test has to install and remove them in `init` and `cleanup`.

I want `Main` to receive a `Services` object and use it for everything environmental:
- `services.run` replaces `RunHandler`.
- `services.MsgBox` and `services.browser->open` replace the global dialog and browser.
- `services.ServiceHost()` supplies the host.
- `services.settings->get/set` with a named `settings::FirstTime` key replaces the hand-written section and key strings.

The engine-side setup (version string, seeding, random data, test resources) does not belong in this file. I fold it into one `prepareEngine` hook, so that whoever wires start-up owns it. As a result this file no longer needs the Clock and Random headers.

I am choosing to make every hook mandatory rather than keep the null checks. A silently skipped step at start-up is how a window or tray icon goes missing with no trace. So I check all six hooks up front and throw `std::logic_error`. I do this before entering `services.run`, so the throw is not swallowed as a runtime error by that handler. That is a deliberate split: a wiring mistake is a programming error, not something to report and continue past. The price is that any caller passing partial hooks now fails. Every caller of `Main` has to supply all six, and that still needs checking.

The test moves to a `TestServices` double. Its `init` deletes the settings file under `paths::configDir()` so the first-run flag starts fresh. The expected call order becomes engine, autostart, window hidden, tray. The test should pin down several things:
- The welcome box appears once, with its exact text, YesNo buttons and Question icon.
- Answering Yes opens the profile URL under the service host.
- The flag ends up "false", so a second run shows nothing.
- When another instance is running, only "activate" is recorded and `Main` returns false.
- A hook bundle with any step unset throws `std::logic_error` before anything runs.